A SIGBUS during a guarded memory copy, such as reading a mapped file that was truncated underneath us, should make the copy fail cleanly every time it happens. That should not depend on how the handler's signal mask is set up. The way faults escape the handler should also keep the process's signal mask correct.

Right now `_installBusHandler` registers `_onBus` with SA_SIGINFO | SA_NODEFER. That keeps SIGBUS unblocked while the handler runs, and it lets `_guardedCopy` use `sigsetjmp(env, 0)`, which saves no mask. The design relies on the kernel never adding SIGBUS to the mask. SA_NODEFER also means a second fault inside the handler re-enters it, and the jump leaves whatever else was in the handler-time mask in place. I'd rather take the normal deferral semantics and let the jump restore the saved mask explicitly.

So I drop SA_NODEFER and call `sigsetjmp(env, 1)`. The siglongjmp out of `_onBus` then puts back the mask from before the copy, unblocking SIGBUS for the next fault. The cost is a sigprocmask syscall per guarded copy. A test should trigger a fault in `_guardedCopy` at least twice in a row and check that both return false and that the thread's mask is unchanged afterward.